The Themes... button in the calendar settings opens the theme editor wherever it last was. It may land under the menu strip or away from the settings window. Where no window manager runs, the editor has no title bar, so it cannot be closed at all. It should open over the settings window in the free area, like our other windows, and close with Escape.

Today the button's lambda fetches the shared ThemeWinController's window and calls show, raise and activateWindow on it directly. Nothing decides where it goes, so it keeps its old position, possibly (0,0) under the strip. I don't want every caller to repeat placement logic. So I'm giving the controller a showWindow(over) that places the editor with platform::placeInFreeArea relative to the widget it is opened from, then shows, raises and activates it. It places only when the editor isn't already visible, so a second click on an open editor just raises it and doesn't move it. The button passes itself as `over`.

For closing, I'm adding an event filter on the editor window. It closes the editor on an unmodified Escape keypress that reaches the editor window itself, while Escape that a control of the editor takes stays with that control. The test should open the editor twice from the button, with fake screens set. Each time it should check that the frame lies inside the free area and overlaps the settings window. It should then press Escape in the focused control and expect the editor to be hidden.